Tests that drive the whole program through scripted keystrokes have no common way to run it. Each test has to feed keys, call the entry point and deal with the script running out on its own. We want one shared way for a test to run the program on a key sequence and get either the exit code or a clear "script ran out" result, with the screen left as the keys leave it.

ProgramRig already holds the context and the scripted platform, and the platform accepts keys through Add. Running the full program means calling RunProgram on the rig's context. When the scripted platform runs out of keys it throws ScriptExhausted. Without a helper, every end-to-end test would repeat that try/catch. I'm putting a small inline function next to ProgramRig in the testing namespace. It adds the keys, runs the program, and returns std::optional<int>: the exit code, or nullopt when the script was exhausted. I'm not adding a method on the rig, because a free function keeps the rig a plain holder of state. I'm also not treating exhaustion as a failure, because many tests will deliberately stop mid-program and then inspect the screen.

This needs the includes for <optional> and for the header that declares RunProgram. I also need to check that ScriptExhausted is reachable through the scripted platform header. Tests should cover two cases: a key script that ends in a normal exit returns the expected code, and a truncated script returns nullopt while the screen shows the state the keys reached.